Several test suites each carry their own copy of the code that stores a freshly set-up player: company name, user name, LoadDate and every initial stage record. One copy is a helper that fails inside itself, one returns a result, and one is written out inline. They already differ in small ways, and they will drift further. I want one shared way, on the temporary-store fixture, to put a set-up player on disk. A caller should be able to choose the LoadDate, with today's date used by default. I also want the start-up suite trimmed of a few lock tests I no longer want to keep there.

In the start-up test file, a local SetUpPlayer writes F_Name, U_Name and a LoadDate of "a day long ago", then appends InitialStageRecords() and checks RegSetStrings with QVERIFY inside the helper. Because the helper returns void, a failed write only returns from the helper. The test then carries on against a store that was never set up. The records suite has WriteSetUp, which does the same thing but stamps TodayText() and returns a bool. A process-level test builds the same vector inline with yet another date string. These are three copies of what the new-user window stores.

I'll add one static function to FreshStore, since every one of these tests already builds a FreshStore and the fixture is where the temporary store lives. It will return bool so each caller wraps it in QVERIFY, and a failed write then stops the test itself. The LoadDate parameter defaults to RegUpRead::TodayText(), which is what the records tests want. The start-up tests pass "long ago", because laterRunGoesStraightToTheSplashAndStampsTheDate needs a stale date to show that it gets restamped. The exact old wording does not matter there. The fixture header will need to include records/RegUpRead.h for RegWrite, ProgramKey, InitialStageRecords and RegSetStrings. It will spell the value names as string literals, as the start-up copy already does, so it does not depend on name constants that may be local to one suite.

While I'm in this file I'll drop aLongRunningCopyKeepsItsLock, which ages the lock file by three hours and expects a second lock to still be refused. I'll also drop copiesWithSeparateRecordsDoNotBlockEachOther, which locks under one FreshStore and then under another. aCrashedCopysLockDoesNotBlockTheNextStart and secondCopyIsRefusedAndTouchesNothing stay. Whether the dropped behaviour is pinned anywhere else still needs a look. Other suites are getting similar pruning, including the program-key restriction test in the records suite and some splash layout checks.

To check the result: secondCopyIsRefusedAndTouchesNothing still compares the store file byte for byte before and after, so the shared set-up must leave a complete, readable file. The records tests still read back the stage records by subkey and see KeyFound after set-up, which shows the shared function writes the names and stage records those readers look for.